Two comments in the home weigh-in tests no longer say what the form does. One is about clicking a row after the date on a real screen. The other is about tabbing into and out of the date box. Readers should be able to trust them when checking the grid's open and paging behaviour.

The comment above AClickOnARowOpensTheGridOnRealScreen says a click on a row after the date "opens the first page there". That reads as if the grid opens at the clicked page. What should happen is that the rows open and the first page comes into view, and the comment should say exactly that. In PassingThroughTheDateBoxKeepsEachLoadedWeightWithItsWrestler, the comment before the Tab out of txtDate claims the rows open for editing. But earlier in that test txtWt[1] already has focus, so the rows are probably open before the date box is entered. The point of that step is only that nothing moves. Its check that txtWt[0] is enabled still holds and does not depend on the date box opening anything.

I am rewording only these two comments. The test bodies and assertions stay as they are, because the assertions already pin down the real behaviour. Changing the comments rather than the checks keeps the tests measuring the same things while no longer misleading whoever reads them next.